Amounts can carry only four decimals, yet a fifth one is not refused anywhere. A typed value such as 1.23456, or a row written straight into the book by SQL, is quietly rounded or stored as given. The user never sees that the amount differs from what they entered. Please refuse such amounts with the same rule message the other amount limits use, both in the entry fields and in the book's own rules for every amount column. Rows that already hold extra decimals must still allow unrelated edits, so older books keep working.

Today the book's rules refuse an amount that is out of range or that has more digits than can be kept. Those refusals come with AmountTooLargeMessage or AmountNotKeptMessage. Nothing refuses a fifth decimal. Currency::fromString rounds "0.00005" up to one ten-thousandth and reports success. At the database level, a value like 1.23456 or the text '-0.00001' probably passes straight through the rules into the amount column. So one path rounds silently and another keeps more precision than the program can show. Either way the stored amount is not the one the user sees.

I want one answer everywhere: refuse it and say why with AmountDecimalsMessage. I prefer refusing to rounding because a rounded amount changes totals the user never agreed to. The only place where rounding is honest is where the program itself produced the long decimal, such as the calculator's display. That case gets its own rounding entry point, Currency::fromRoundedString. Plain parsing stops accepting the fifth decimal, except when the extra digits are only zeros, as in "-1.234500".

In this test file the work is to extend the existing rule tables instead of writing new ones. The journal's INSERT cases get a five-decimal number and a five-decimal text, placed beside the existing sixteen-digit cases. The text case matters because text amounts probably take a separate check path in the rules. The UPDATE cases get "KINGAKU = KINGAKU + 0.00001". That builds the fifth decimal from a value that is valid on its own, so the check must look at the result and not just at literals. In the loop over every amount column of every amounts table, a "-1.23456" row makes sure each column carries the rule, not just the journal's KINGAKU. The negative sign also covers the sign handling.

The subtle edge case is data written before the rule existed. The existing test drops the triggers, writes sixteen-digit amounts into Yosan and ReserveList, restores the rules with EnsureJournalBookRules, and then updates other columns. I will add a HinmeiMast row with GAKU 1.23456 and update only its NAME. That row has to go through, and GAKU must still read back as 1.23456. This pins down that the decimals check fires only when the amount itself is written or changed, not on every update of the row. HinmeiMast's key column name differs by table, so I use keyOf for it, unlike the Yosan and ReserveList rows, which name DATANO directly.

Beyond this file, the same message has to reach the other entry points. These are the monthly amounts dialog for reserve cards, the price field when registering an item, the amount edits, and the journal grid's cell edit. Each gets a five-decimal row expecting AmountDecimalsMessage, and in each the refused text is kept and nothing is saved. Those places probably need the engine's Utils header for the message.

The tests should pin down three things. The exact message is AmountDecimalsMessage, not a generic amount error. Both numeric and text forms are refused. Unrelated updates on legacy rows still succeed and leave the stored amount unchanged.